The soak test still drives the application through its old form-style class names and VB-flavoured entry points: frmMDI, frmZodiacYogaMain, frmZodiacYogaDisplay, SelectProgramOption with a bare integer, ShowZodiacReading, PrintReport, BackToMainPage and UnloadChildWindows. The main window and zodiac windows are moving to descriptive C++ names with a typed program selector. The soak test must keep compiling and keep exercising the same rounds of Learn Yoga, Zodiac Yoga and Chakra Yoga against those names. Its behaviour and coverage should not change, and no test should depend on magic program indices.

Today the soak test builds a frmMDI from the test context and programWindows(), shows it at 1280 by 800, and then loops through rounds. Each round calls learnYoga, zodiacYoga and chakraYoga, then UnloadChildWindows, then flushes deferred deletes and pending events. Each helper opens a program by passing 0, 1 or 2 to SelectProgramOption. The zodiac helper fills the name, date and month on the frmZodiacYogaMain it finds by object name. It calls ShowZodiacReading, clicks through the asana links on the frmZodiacYogaDisplay, and calls PrintReport and BackToMainPage. It then waits until the display window is gone.

The need comes from the rename of the application classes. The main window becomes MainWindow and gets selectProgram taking a Program enum, plus closeChildWindows. The zodiac input window becomes ZodiacInputWindow with showReading. The result window becomes ZodiacResultWindow with openReport and backToInput. The keyboard, zodiac-window and accessibility tests are moving to the same names. In those tests LearnYoga, ZodiacYoga and ChakraYoga stand where 0, 1 and 2 used to be, and toggleSection takes a Section value. The soak test has to follow, or it stops building.

I am keeping this a pure rename inside the test. I could add thin compatibility aliases in the application headers so the old calls keep compiling. That would keep the integer program index alive and leave two vocabularies in the code, and removing them is the point. The mapping in the loop has to be exact. Option 0 was Learn Yoga, because the round then writes articles from sections 1 and 2. Option 1 was Zodiac, because the next lookup is frmZodiacYogaMain. Option 2 was Chakra, because the next lookup is frmChakraYogaMain. So the three calls become Program::LearnYoga, Program::ZodiacYoga and Program::ChakraYoga.

One detail is easy to get wrong. The lookups still use the object names "frmZodiacYogaMain", "frmZodiacYogaDisplay" and "frmChakraYogaMain". The other updated tests still look windows up by those strings, so the windows probably keep their object names even though the class names change. I leave those strings alone. Changing them here alone would make the child lookups return null and fail the QVERIFYs. The qobject_cast targets do change to the new class types, since a cast to a class that no longer exists would not compile. The includes move to app/MainWindow.h, zodiac/ZodiacResultWindow.h and zodiac/ZodiacInputWindow.h.

Behaviour should stay the same. openReport is the renamed PrintReport and must still raise a modal the test can dismiss. backToInput must still destroy the result window so the QTRY_VERIFY on its absence passes. closeChildWindows must still tear down the child windows before the deferred-delete flush. I should check in the implementation that these are renames and not changes in semantics. If closeChildWindows stopped scheduling deleteLater, the soak would begin to accumulate windows across rounds.

The test itself pins down that repeated rounds through every program keep working under the new API. Each round writes a different article, rotates the zodiac date and month by round, opens each asana link and returns cleanly. What I need to confirm is that it compiles against the new headers and passes exactly as before, with no change in the number of rounds or the checks made.